Some UI source lines break the project's formatting conventions. A switch packs several case labels onto each line, and one command-condition call runs past the column limit. Other files show the same problems. The code should be laid out as the project's formatter would produce it, with no change in behaviour, so later diffs stay clean and the style stays consistent.

In SelectsForAGraph, the cases kResultReferences through kResultEpisode sit on two long lines, and the return statements are on lines of their own. The SetCommandCondition call for MenuAfficherGraphe, whose lambda checks TextLoaded and !ViewState.GraphShown, is on one line that is too long. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter produces. The same kind of packing appears in the results panel switch, the results toolbar conditions and the tools menu, so I am treating this as one formatting pass across those files.

I'm applying the formatter's layout rather than hand-picking a style. That means one case label per line, a short single statement kept on the same line as the last case label and on the default label, and the lambda argument wrapped and aligned under the opening parenthesis. I'm keeping every case label exactly as it is, because dropping one would change which result types select a graph. A test doesn't need to check any new behaviour. The build should still compile, and SelectsForAGraph should still return true for exactly those nine codes.